The offer tools need three more jobs. From the command line, a bidder should be able to print a lot's offer to PDF, export a lot's price table as XLSX or CSV to fill in, and check a whole offer file. The "pdf" command must refuse an offer for the same reasons the XML export does: bad tender or company data, or a position without a price. Today those checks, the file-naming rules and the folder sync after a save only work inside the XML export. Any other path would have to copy them and could drift from it.

Today ExportXML starts by running TdmMain::IsKonkOK on qrySpecs and throwing its text. It then compares _OBSHT_BROI_POZICII with _OFERIRANI_POZICII on the lot dataset and throws kLotNotOffered when they differ. proposedFileName makes the company name Latin, turns '/' and '\' into '_' in the name and the lot code, and fixes the prefix and the ".xml" suffix. syncFolder sits in the anonymous namespace. So the PDF print, the price-table export and the check command cannot reach any of this without copying it.

I will lift each piece out as a free function and keep ExportXML calling it. The two entry checks become one call that throws the first failure, tender data before prices. The lot refusal is split out on its own, because a whole-file check wants the message for each lot rather than an exception. The file name becomes a general builder with a caller's prefix and suffix, which the price list can use with "CenovaTablica_" and ".xlsx". proposedFileName then only picks "CenovaOferta_" or "TehnDoc" with ".xml". syncFolder just loses its internal linkage, still best effort. I also expose which text columns of a position an offer carries. That is CUSTOM_CODE plus each PPn_TEXT for n from 2 to 6 whose parameter type is 2 for that offer type, so a check can look at exactly the fields the offer writes.

Tests should show that proposedFileName gives the same names as before for both types, separators included. They should show that the refusal is empty exactly when the two counts match, and that the combined check reports tender problems ahead of the price refusal. The column list should follow the offer type's inclusion. The CLI parsing also has to let "template" go without --type.